Destroying a Value that holds nested arrays or dictionaries always goes through the iterative teardown. That teardown moves every child container into a side vector, even when the value is only two levels deep, such as a list of small maps of scalars. Such shallow shapes are the usual payloads, and they pay for a heap allocation and extra moves on every destruction. Shallow values should be destroyed cheaply. Deeply nested values must still never make destruction recurse deep enough to exhaust the stack.

Today `Value::~Value` returns early only when the value holds no children at all. Otherwise it builds a `pending` vector and calls `detachChildren`, which moves out every child that itself holds children (keys included, for dictionaries) and then clears the container. The rest of the loop probably keeps peeling entries off `pending` the same way. The bound this gives is stricter than needed: no destructor ever goes more than one level down. The price is that any container whose children are containers, however shallow, takes the slow path.

I want to relax the invariant to "no destructor goes more than one level further than the one below it." A child whose own children are all leaves can be freed in place. Its destructor reaches only leaves and does nothing nested. So I add a check for whether any child holds children of its own, covering both keys and values of dictionaries. The destructor then returns early unless the value has grandchildren. `detachChildren` moves out only the children that have grandchildren. Everything else is freed in place, which keeps the recursion bounded at a small constant.

One cost is that the new check scans the children on every container destruction. That is a linear pass with no allocation, which seems cheaper than what it replaces. Tests should cover several cases. A very deep chain of arrays, and likewise of dictionaries, must still destroy without a stack overflow. Two-level shapes, like an array of dictionaries of scalars, and dictionaries with container keys must destroy correctly. Mixed depths among siblings need a test too, so that deep siblings are detached while shallow ones are freed in place.